The device tests repeat the same boilerplate in every file. Each test creates a test device and then separately checks that `init` exited with status 0. Each test that needs a file's contents carries its own small reader. Each check of the unread SMS count spells out the full registry path and the read call. A failed setup command such as `init`, `deliver` or `import` reports only a wrong status, not what the tool printed. I want this shared across the test files, so each test shows only what it checks and a failing setup step explains itself.

Today every test in the SMS backup file that uses a device starts with a `TestDevice` followed by `ASSERT_EQ(device({"init"}).status, 0)`. Setup commands are asserted the same way, often wrapped across several lines. There is a file-local `read` that slurps a path through `std::ifstream`. The import test reads the unread counter by calling `registry::read_number` on `HKEY_CURRENT_USER\System\State\Messages\SMS\Unread`, value `Count`. The same patterns recur in the store-database, command-line and SMS-command tests. Each has its own copy of the registry path and its own way of reading the counter. The store test's `unread_in_registry` even defaults to 999 and ignores whether the read worked.

The duplication is the problem, and it also makes failures less informative. When `ASSERT_EQ(device(...).status, 0)` fails, gtest shows two numbers and nothing from stderr, although the tool's error line is what I would need. I plan four pieces of shared support. `InitedDevice` is a test device that has already run `init`. `device_ok` runs a command and fails with its stderr when the status is not zero. `read_file` and `write_file` handle whole files. `unread_counter` returns the registry count. The unread key then lives in one place instead of four.

I could have added only a free `init_device()` helper and kept `TestDevice` plus one call. However, the fixture in the SMS command tests and the many one-off tests all want the same "fresh, initialised device". Folding it into the object makes forgetting the init impossible. Tests that must set an environment variable before init, such as the tmail test, keep a plain `TestDevice` and call `device_ok({"init"})` themselves. `unread_counter` must not copy the silent 999 default. A missing value should fail the test, the way the `ASSERT_TRUE` around `read_number` does now.

While tidying this file I will merge the overlong-text import test into the broken-file test. Both exercise import rejection, and the broken-file test already has a device with one delivered message, "already here". The broken cases run first and each must leave the store at one message. The overlong file is then imported on the same device. It should still report "imported 1, skipped 1" and the same warning about 40000 characters. After that the store holds two messages, with the "short" body at index 1. That relies on `stored()` listing in arrival order, which the existing assertions in the import test already assume. The long XML is built with `write_file` and string concatenation instead of an `ofstream` block, and the test name states both behaviours.

The other test files need the same substitutions. The command-line test switches to `read_file` for the tmail script and to `unread_counter` for the init checks. The SMS command fixture holds an `InitedDevice` and uses the helper in place of raw registry reads. The store-database test drops its local registry path and reader. Each file then loses its `<fstream>` include, and loses `platform/Registry.h` where nothing else uses it. The SMS command test still includes it, so that needs a look before removing it there.

The tests should pin down the same facts as before, now through the helpers. Import yields exactly one unread message and transmits nothing. Broken files leave the store untouched and name a single line. An overlong text is skipped with the warning while the short one is kept. Export and re-import reproduce the same list apart from the delivery report. If a helper hides a failure, these assertions lose their meaning, so `device_ok` and `unread_counter` must fail loudly.